The cross-check against TTR covers directional movement, CMF and Chaikin A/D, but not on-balance volume, so a regression in our OBV would go unnoticed. OBV should be checked against TTR's values too, allowing for the two starting the running total differently.

The directional and money-flow cross-check test runs each indicator through `Run` and compares it to the TTR reference column with `agree`, but OBV is not covered. I can't just call `agree` on it. TTR's OBV seeds its running total with bar 0's volume, while ours has no value at bar 0 and starts at 0 from bar 1. Every later value therefore differs by the constant `ttrObv[0]`. `agree` compares the reference column as-is, so a plain comparison would fail on every bar.

So I build a shifted reference. It is NaN at index 0 and `ttrObv[i] - ttrObv[0]` from there on. I compare our `Run(59)` output against it with `test::AgreeWithReference`, starting at 1, with a 1e-9 tolerance. I assert that the TTR column length equals `count`, and that exactly `count - 1` bars were compared. That pins down the leading gap and shows that no bar was skipped silently.